When a stop signal arrives while the last firmware frame is in flight, the write still completes and the watch starts its new firmware. The CLI, however, reports it as an interrupted write that left things undone. The CLI should tell the user the firmware was written and is starting, while still exiting with the interrupted status.

Today, in writeFirmware, once the job closes with stop equal to ProgressWindowJob::Stop::Interrupted, the code only branches on flashTouched. It says either that no frame was written or gives the partial-write message. On the manager side, a stop asked for during the last frame waits for that frame's echo. The echo completes the write and the jump frame is sent, so the stop reports requestFinished with firmwareTouched false. The job's end can therefore be JobResult::Succeeded even though the stop was Interrupted. The existing branches then describe a firmware state that is not true.

I check end.kind == JobResult::Succeeded first, before the flashTouched branches, because the flashTouched message would mislead here. In that case I print that the firmware was written and the watch is starting it. I still return reportFailure with WatchSession::interrupted and a message saying the write was done before it could stop. That keeps the exit status consistent with every command that receives a signal. A CLI test should pin down this case: the stop comes during the last frame, the success line is printed, and the interrupted status is returned.